The coefficient solver can only be driven from rows: it needs the full N×K matrix and a level id per row for each fixed effect. When the data is aggregated somewhere else, such as in a database or on a cluster, the caller has the weighted level counts, the per-level sums, the cross-tabulation cells of each pair of fixed effects and the column sums of squares, but no rows to pass. I want to hand those aggregates to the same PCG solve and get back each fixed effect's coefficients, with the same options, preconditioners and outcome report as for row data.

Today `solve` works on a `Problem` built from rows. `first_pass` gets counts, right-hand sides b and sums of squares either through `setup_pass` or by reading rows via `by_row`. Every iteration calls `apply_pass` with a `Scratch` sized for K to form D'WD p by sweeping the rows. `last_pass` subtracts the fitted effects from x in place. `build_pair` calls `build_cells`, which collects the cells of the segment effect and its largest partner from the rows. All four touch rows, so aggregated input has no entry point. Yet D'WD is fully set by the weighted level counts on its diagonal blocks and by the pairwise cross-tab weights off the diagonal. The rows are never needed for the operator.

My plan is to give `Problem` an optional `cells` pointer and branch at exactly those four places, so that the PCG loop, the preconditioners, the restart logic and the outcome report stay shared. The alternative the code suggests is to expand the cells back into pseudo-rows and feed `by_row`. I reject that: it would cost memory proportional to the cells times K for x. More importantly, cells from different pairs cannot be merged into consistent rows, because a pair's cross-tab does not tell how its levels line up with a third effect. Applying the operator straight from pair cells avoids that problem.

For the operator I sort each pair's cells twice with a stable counting sort (`cells_by_level`). One copy is indexed by the levels of f with the g level and weight stored, and the other is indexed by g. Then q = counts·p, plus for each pair both off-diagonal contributions, each computed as a gather into the rows of q for that side's levels. Each q entry is written by a single thread in a fixed order. The result therefore does not depend on the thread count, which keeps the existing determinism promise. Level ids are narrowed to `uint32_t`, so G per effect has to fit in that range. I should probably check that `check_sizes` or `assign_slots` already bounds G there.

The pair preconditioner needs its cells sorted by segment level, which is the form `build_cells` produces. With aggregates I can take the pair whose slots are 0 and `pb->sb`, in either orientation, and copy the matching `ptr`, `to`, `w` vectors. Pairs are ordered f < g in caller numbering, while slots reorder the effects. I therefore map through `slot_of` and handle both orientations. If no pair links slot 0 and sb, the cell vectors stay empty and `pb->cell_ptr[Ga]` reads out of range. The binding must guarantee that every f < g appears once, as the header says, and that contract should be enforced there.

`first_pass` copies counts and sums into slot order and copies sumsq through. `last_pass` writes each slot's coefficients into the caller's `alpha_out` by fixed effect instead of touching x, and `solve` is called with a null x. `Scratch` is created with K = 0 in this mode, since nothing is streamed. N is taken only for pair-block budgets. The slot names are generic ("fixed effect f") because no names are passed in. The header gets `CellPair`/`CellInput` and the entry point, and the Python binding validates shapes, finite and non-negative values, and level ranges before calling in.

Tests should aggregate a row problem, solve it both ways, and check that the coefficients agree within tolerance under every preconditioner mode. They should pin down identical results across thread counts. Inputs with repeated cells in a pair should equal the summed cells. The tests should also cover zero-count levels, slot reordering where the largest effect is not fixed effect 0, and maxiter ≤ 0 returning an empty outcome.